The cover view's tile delegate reaches past its model: it holds the filter model, the library and a cover loader of its own, and works out each game's slot and cover place itself. The cover picture should come from the model, like the name and favourite state do. The delegate would then depend on nothing but its index, and cover loading would stay with the game list. That also keeps the cache in step when the catalogue changes.

Today CoverDelegate takes a GameFindModel, a Library and a CoverLoader by reference. In paint it maps the row to a slot with slotAt, asks the library for coverPlaceOf and keyOf, and calls loader_.cover with the picture size. CoverView owns the loader and exposes forgetPictures so GameListView can clear it on catalogueChanged. That splits knowledge of covers across three classes and ties the delegate to the filter's row-to-slot mapping. I want the source model, GameListModel, to own the loader and serve the cover through a role, CoverRole, whose value is its Cover type with ready and image. The delegate then needs only a parent, and its constructor becomes explicit. Its three forward declarations and its three reference members go away.

The model needs to know the picture size, so CoverView passes pictureSize to it after building the delegate and again in setLarge. The coverArrived and dropQueuedCovers connections replace the loader's signals. The model probably clears its cache when it refills the game list, which needs a look. A test should check that a game with no snapshot directory still paints as a drawn tile. It should also check that a tile repaints once its cover arrives.